VerifyPeer and VerifyHost are read loosely and differently depending on where they come from. In an SSL configuration record passed with ssl_immediate, "yes" or "true" for VerifyHost counts as off, because only a non-zero number turns it on. Anything that is not understood is quietly taken as off. Both settings should accept yes/no, true/false, on/off (in any case) or a number, whether they come from a record or a file. Any other value should be refused with a configuration error. Callers also need a way to get a connected link's peer address as text, through VARNconnectGetPeerAddress.

Today `settingsFor` handles the ssl_immediate case by copying the record through `TlsSettings::fromRecord` and returning success. Neither switch is checked. `prepareTls` then sets `link.verifyHost` only when the string is non-empty and `std::atol` of it is non-zero, so every word means off. The file path behaves differently. It used `yesNumber` for VerifyPeer, which treats anything starting with "yes" as on and every other word as off, and it left VerifyHost untouched. The same setting therefore means different things depending on its source, and a typo never produces an error.

I am adding `parseSwitch` and `normaliseSwitch` to the settings code and using them on both paths. Each value is rewritten to "1" or "0", or rejected with `VARNCONNECT_ERROR_CONFIG` and a message that names the source, the tag and the value. An empty value stays empty and passes. Only all-digit strings of up to nine characters count as numbers. Words are matched case-insensitively against the whole string, so "yesplease", which the old prefix test took as on, is now refused. With both switches normalised, `prepareTls` no longer parses strings itself. It asks `checksHostName(settings, server)`, which probably also takes the link's role into account. That needs a look before I rely on it.

`VARNconnectGetPeerAddress` returns -1 in these cases: a null handle or buffer, a non-positive size, a listener, a closed socket, a failing `getpeername`, a family other than IPv4 or IPv6 (such as a socket pair), or a buffer that `inet_ntop` finds too short. Tests should cover these cases:
- An ssl_immediate record with "YES" or "on" for VerifyHost is honoured.
- "maybe" in either a record or a file gives the config error.
- An empty value still passes.
- A loopback link reports "127.0.0.1".
- A listener or a one-byte buffer yields -1.